The sound output still presents itself as a BASS service. Opening the device goes through BASS_Init with BASS error codes, and the device lives in a global that nobody clearly owns. A BASS version check can even abort start-up, though the output is now part of the program. The player should open the sound device itself at start-up, keep it until shutdown and close it then. It should report failures with the program's own audio error kinds, and make streams on that device directly. This gives the device an owner, clear lifetimes and a description a person can read.

Today this header declares a plain Device struct in the pwbass::out namespace. The struct holds a kind, a PortAudio index, a null rate and a preferred rate, and free functions sit around it: openDevice, closeDevice, chooseFormat and startSink. They take BASS-style arguments such as DWORD freq and return BASS_OK or BASS error codes. Nothing holds the device as an object. The player calls BASS_Init(-1, 44100, …) and BASS_Free, checks BASS_GetVersion, and reports problems with BASS_ErrorGetCode. The device's lifetime is therefore whatever the BASS emulation decides, and the caller must remember to pair open and close.

I want the device to be a real object that its opener owns. A static OutputDevice::open(device, preferredRate, &error) keeps the old meaning of device: -1 is the default, 0 is the real-time null device, and n is the n-th output. It returns a unique_ptr, or null with an AudioError set: Device for no such device, Driver when the sound system fails to start. The destructor replaces closeDevice. A private PortAudioSession member can then track whether the PortAudio library is in use, so teardown follows ownership. I make the class non-copyable, because two owners of one PortAudio session would tear it down twice. chooseFormat becomes a private const member. createStream takes over from startSink: it builds the OutputStream and starts its device side in one call, returning null with SampleFormat, Device or Driver on failure. I also add a description() that people can read, in the form "PortAudio: <device> (<host API>)" or "null device, real time".

I keep the per-stream device streams, opened and started when the stream is made and running until it goes, because starting a device stream can be slow and play and pause must stay quick. I also considered keeping the free functions and only swapping the error codes, but then ownership would stay implicit and the order "streams before the device" would have nothing to express it. Instead I state that order in the comments: the source must outlive the stream, the stream must go before the device, and every stream must be gone before the destructor runs. In the player this means CloseStream, then the reader, then device_.reset(). All of this runs on the owner's thread only. The device threads belong to the streams.

Some cases need attention. A failed open() must still leave the player usable: files open but do not play, and the player shows "Error initializing audio!" with the error code. The bounds on rate (4000 … 384000) and channels (1 … 8, with more than two not heard) are documented. Rejecting formats the program does not play stays with the file-open step, which has its own message. The sink code moves to AudioError and OutputStream::Format. The player now holds device_ and stream_ instead of BASS handles. VersionError is no longer thrown, but I keep it while callers still catch it. The bass.h include disappears from these headers. Any remaining users of the pwbass::out names still need a look.

Tests should pin down these behaviours. open(0, …) yields Kind::Null. An index that does not exist fails with AudioError::Device. Under PITCHWELL_AUDIO=null-fast, a stream from createStream pulls its source, and a ":RATE" suffix restricts the null device to that rate, with chooseFormat falling back to preferredRate. Destroying streams and then the device, in that order, leaves no thread running. Finally, description() should match the kind.